The voice's oscillator path is slower than it needs to be. For every sample it re-derives each oscillator's period, looks up the wavetable numbers for the fixed-length and mapped sets, and re-decides which saw, pulse and sub waveform to read, even though the pitch is usually steady across many samples and the modes are fixed for the block. The sub's table number is also worked out when the sub is silent. I want this cost cut, with output that stays bit-identical to today's for every waveform mode, sub level and pitch-modulation case.

Today oscillatorStage already avoids recomputing the increment and its reciprocal unless chunk.pitch or chunk.freq changes. But it still calls advanceOscillators every sample. That calls JunoOscillator::Step on all four oscillators, which re-stores the increment, re-truncates the period and then steps the phase. After that it calls junoTable up to three times for tA, tB and tC. Then sawSource, pulseSource and subSource each switch on their mode per sample. The mapped reads go through FetchMapped or Select, which clamp the period and index the map again every time. All of that is repeated work whenever the pitch holds still.

My plan is to split the stage in two. The first half steps the phases. It calls the increment setup, and derives the map table numbers and the junoTable numbers, only inside the existing "inputs changed" branch. Every sample it advances the four phases and records the post-step phases and the current table numbers into per-chunk buffers. The second half runs one loop per source with the mode switch outside the loop, reading those buffers.

This needs JunoOscillator::Step split into a setter and a plain phase advance. It also needs the wavetable set's Select split into "which table number" and "table at number", so the number can be cached as an int. The header gains the buffer struct and the new stage declarations.

I prefer this over just caching the period inside the old per-sample source functions. Hoisting the switch out of the loop is where the per-sample branching actually goes away. Holding phases and table numbers in arrays also keeps each source loop simple.

Order matters for bit-exactness. The sources read the phase after the step, as before, so I store phases after Advance. Advance adds the stored increment, which is exactly what Step added, and it keeps the same single wrap, since increments are at most 0.5. oscB is still clamped to 0.5 with a reciprocal of 2.0.

saw3Blocker is stateful, but it is still fed in sample order within its own loop, so its output is unchanged. The noise seed is still drawn once per sample in the mix loop, whatever the noise level. The first sample of each chunk always recomputes, because frequency starts at -1.0, so the increments stored in the oscillators from the previous chunk never leak in.

I am adding needsMg so the four map lookups are skipped when no saw, pulse or sub mode reads the mapped sets. For the sub, that test also requires subLevel above 0 and a mode from 0 to 5 other than 3. needsTableC now also requires subLevel above 0, because the sub stage is skipped entirely at level 0 and its buffer is zeroed.

One assumption needs checking. Saw mode 2 and sub mode 2 read mgsqu, but I take their table numbers from mgsaw's map. That is only equivalent if the two sets share the same map, so I still need to confirm that before relying on it.

The test I want compares rendered output, sample for sample and exactly, against the previous per-sample path. It should cover every saw mode 0–5, pulse mode 0–3 and sub mode 0–5. It should run at sub level zero and nonzero, and with steady pitch as well as with LFO, bend or portamento moving the pitch mid-chunk. It should also span several chunk boundaries, so the cached increments and the saw-3 blocker state are exercised across them.